The dialog gallery lets us open and eyeball each registered dialog, filled with realistic sample content, but today it only covers the shell and link dialogs. The firmware loader's windows are missing: its main window, the progress window, the USB device info window, settings, help, the extra form and its about box. That means we cannot check their layout or spot regressions in them without running the whole loader against real hardware. The gallery should list every loader window, each opened with plausible sample text, so they can be reviewed the same way as the existing dialogs.

The gallery is driven by the kDialogs table. Each entry gives a display name, a pointer to the dialog's Template, the Surface kind, an optional dressing function that fills controls through ui::IDialogControls::SetText, and optionally a factory that builds the real dialog object. The existing entries (CAboutDlg, CValueEditorDlg, CWaitDlg, CSerialSettingsDlg, CSyncDeviceDlg and others) use exactly this pattern, so the loader forms just need to be registered alongside them.

For the loader I include the headers for LoaderGui::TForm1 to TForm6 and TAboutBox. The forms that are mostly static text get a dressing function. For TForm1 I fill FileBar with a sample file name and DeviceBar with the target device line. For TForm2 I put a search message in Memo1. For TForm3 I set TypeLabel and InfoLabel to a device name and a boot version string. These are the controls whose empty state would make the preview misleading. TForm6 needs nothing extra, so it gets a plain entry like CSerialSettingsDlg.

TForm4, TForm5 and TAboutBox probably fill their own content in their constructors, so dressing a bare template would not show what users see. For these I pass nullptr as the dresser and add a factory, the same way MakeAbout is used for CAboutDlg. The factories return ui::qt::TableDialog*. I construct TForm5 with true, TForm4 with 8 and TAboutBox with no arguments. I still need to check those constructor signatures and what the arguments mean. I also need to check that these classes really derive from TableDialog, because otherwise the factory's return type will not compile.

Names like "Loader TForm1" keep the loader entries grouped in the list and keep them apart from any other TForm classes. The build for this gallery also has to compile and link the loader GUI sources. That is a build-file change outside this file and still needs a look.

A test should confirm a few things. Every table entry resolves to a non-null Template. Each dresser only addresses control IDs that exist in its template, since SetText on a missing ID should probably fail loudly. Each factory returns a dialog that opens without crashing. A rendering smoke test that opens all entries would cover the new loader forms along with the existing ones.